Several report windows each carry their own private copies of the same helpers: building a code field, reading a field as an integer, and handling Enter across the filter fields. The copies drift apart. The order-report version, for instance, rejects codes that do not fit a 32-bit int, even though the field allows 20 characters. These helpers should live once in the common report base and be shared by every report window.

Right now TFrmRelOrcamento defines novoEdit and inteiro in an anonymous namespace. The inteiro copy parses with toInt into an int and only then widens it to qint64. A field that holds up to 20 characters therefore throws the "não é um valor inteiro válido" Error for any code past the int range. The base EnterEm only calls TecladoPadrao::proximoControle. A window that wants Enter to walk its filter fields and run the report on the last one has to write that loop itself. I move all three into the shared report module and declare them in its header, so each window stops keeping a copy. The parser reads with toLongLong, still trims the text, and keeps the same error message, which means the module now needs Error.h. The navigation is a protected member of TFrmRelPadrao, not a free function, because the last step calls ToolButton2Click.

For the Enter helper I match a control when it is the listed widget itself or sits inside it. Focus can rest on a child widget, such as the inner edit of a date box, so an exact match alone would miss it. The helper returns false for controls outside the list, so the caller can fall back to the default behaviour. TFrmRelOrcamento has to switch to NovoEditCodigo and the shared parser, and the other report windows probably need the same look. Tests should check that an 11-digit code parses, that surrounding spaces are accepted, that "abc" throws with the message quoting the text, that Enter on the last field runs the report, and that an unlisted control returns false.